Removing a pack today asks only "Are you sure you want to remove this pack?" and never says which pack or which file will be deleted. The user could confirm deleting the wrong archive. The confirmation should name the pack and the file that goes away.

The dialog interface's ConfirmRemovePack takes no arguments, so the message box implementation has nothing to show beyond a fixed sentence. PackRemoveExecute calls it before it even looks up the pack, and only afterwards fetches FileName from the selected item. I want the caller to look up the pack first and pass its Name and FileName into the confirmation, so the dialog can say "the pack "NAME"" and state that its file is deleted. I pass two plain strings rather than a TPack pointer. That keeps the dialog interface free of pack types and keeps the test doubles trivial.

Changing the pure virtual signature breaks every implementation. NoDialogs and the SilentDialogs test doubles all have to take the two unnamed parameters and still return false. The row < 0 early return has to stay ahead of the lookup, so a missing selection never dereferences a null pack. A test could check that the confirmation receives the selected pack's name and file, and that declining leaves the file in place.